The "Help File" entry in the tray menu opens a help path that is fixed once at startup and stored apart from the rest of the program's state. If the program directory later differs (for example, when it runs from a portable location), the menu still opens the old path. The "Visit Website" entry has the same fixed-at-startup problem. Choosing either entry in the tray menu should open the current target through the program's own menu wiring: help.html in the program directory as it is at the moment of the click, or the website.

Today the startup steps interface has a SetHelpFile call. StartupSequence runs it right after ExecutablePath and hands it the help path built from the executable's directory. The recording fake in this test stores that path in a helpFile member, and the test checks it equals the directory plus help.html. The system menu actions carry their own programDir and webAddress copies, so the help entry opens whatever was captured when the actions were built. That is the root cause: the path is a snapshot, not a derivation from the model.

I want the help path computed on demand from the AppModel. I'll add a HelpFilePath function in menu/SystemMenu.h and have RunSystemClick and DispatchMenuClick take the model, so the help click reads model.ProgramDir at the moment it runs. I could keep SetHelpFile and refresh it whenever the directory changes. But that leaves two sources of truth, and every place that changes the directory would also have to remember to refresh it. Deriving the path is simpler. Once nothing consumes SetHelpFile, the step disappears from the startup steps interface and from the fake.

In this test, the expected step order loses "SetHelpFile" between ExecutablePath and FillFontNames. The path assertion becomes HelpFilePath(steps.model) == "C:\\Apps\\Pivora\\help.html", which means startup must leave the model's program directory set to the executable's directory. It probably does that already alongside DataDir, but I still need to check. The menu tests should pin down that changing ProgramDir after building the actions changes what gets opened. They should also confirm that clicking help with no open action does nothing harmful. An end-to-end test should drive the tray menu's OnMenuClick with a recording shell and check that both help.html and the website URL are opened with the "open" verb.